When a line of a converted book is cut into several draw items, a piece that opens with neutrals such as brackets, a space or digits is drawn in the style's face. The line measured those characters in the face of the text before them: the Arabic letters' face, a Han face, an emoji's face. Such a piece therefore comes out wider or narrower than the width its line gave it. Brackets then stand a few pixels off their Arabic words, and some cases can't be checked in the hyphenated serif look at all. Every draw item should be drawn at the width its line measured, in every scheme and alignment.

Today the converter tests check that each line's characters read in Unicode bidirectional order, within a per-case looseness in pixels. They do not check that a draw item's text, as drawn, fills the width the line assigned it. The wrapped-paragraph cases work around a known gap with a `Hyphenated` flag. "Arabic words in brackets" sets it to false and is laid out only in the first scheme, because in the hyphenated serif look each bracket cut off an Arabic word is drawn in the style's face, though the line measured it in the Arabic face. The loop skips every scheme but the front one for such a case.

The cause is in the shaping fallback. A text that begins with neutrals starts its face walk in the selected face. The whole paragraph, by contrast, carries those neutrals on in the face the preceding characters left them in. A piece of a line, a line itself, or a word of a justified line thus draws its opening brackets, space or digits differently from how the paragraph measured them. The fix belongs in the fallback neighbours. They should hand the walk the face it stands in after the text before: walk that text from its last non-neutral character into the piece, and fall back to the selected face at a paragraph's start, after letters of the selected face, or when the face's characters lie beyond `NeighbourReachUnits`. I prefer this to measuring lines piece by piece in the style's face. Widths would then disagree with how the whole paragraph shapes, and justification and wrapping would shift.

With that in place the `Hyphenated` flag and its skip go away, and the brackets case runs in every scheme. I also add cases for square brackets after commas, and for a bold Arabic word between brackets of the text's style. In the bold case the pieces take their faces across style changes. Its `Mark` is 0 because I leave where its lines wrap unchecked, so the comment on `Mark` now says 0 means "not checked".

The emoji case in the Unicode-order suite needs a looseness of 2. The space after the emoji is drawn in the emoji's face, a pixel or two wider than the style's. On a justified line, blanks change places by count, so the next word's blank stands in its place and ends that much off.

For the check itself, the drawn-lines helper records, for each text draw item, a piece with two widths. One is the width the line gives it with justification's extra left out, `d.Width - d.JustifyExtra`. The other is the sum of its drawn advances. `ExpectPiecesDrawnAtTheirWidths` expects the two within the case's `LoosePx`, naming the line's text and the item's index. Both order suites call it on every line, next to `ExpectUnicodeReading`.

Below the converter, a shaping test should pin which face the opening units take under surroundings. Brackets, digits and spaces after Arabic, Han (even after many CJK marks) and an emoji keep the earlier face. After Hebrew or Latin, at a paragraph's start, or beyond reach, they take the selected face. The tail cases need one with bracketed Arabic words whose tails keep the Arabic face. The comment on the digits case also needs updating: a tail's digits keep the face but take no script.